The main port and the threaded programming port each resolve a COM number to a device on their own. Neither one reports its open, rate change, purge or close to the line trace. The status bar fields are also written directly, so they can drift from the settings the port really opens with. Both ports should find their devices the same way and both should show up in the trace. The port, baud and spec fields should always reflect the current line settings.

Right now TForm1's constructor gives the port map separately to QtSerialDriver and to qtTSIODevices. Each then finds and opens its device its own way. The threaded device canonicalises its path in its own constructor and opens the port itself. Nothing ties either path to the trace, so a line opened for programming never appears there. The status fields SB1–SB3 are set from many places, and lineOpenRequest rebuilds its request from their text. That makes the widgets the real source of truth.

I'll build one shared DeviceOpener in the constructor from m_portMap and setup.lineTap, and give that same instance to the default QtSerialDriver and to qtTSIODevices. That way resolution and tapping happen once and cannot diverge. Giving each side its own tap would have the same problem again. An injected setup.driver or setup.threadedDevices still takes precedence, as it does now. The QtTSIODevice now receives an already opened port plus a TapPoint. It reports Opened on the first configure, RateChanged on later ones, and Purged and Closed. The fields turn into views. I call showLineSettings once at startup and connect it to LineSettingsModel::changed, and every writer goes through m_mainPort->settings(). Tests should check that both ports emit trace events through the one tap. They should also check that the status fields follow a settings change made anywhere, including the "Scanning" text shown during a rescan.